A COM port mapping in the user's local settings file loses letters in the device path. A UTF-8 path such as a home folder with "ł" does not come back intact. Users edit this file with whatever editor they have, so any letter must survive, whether the file is saved as UTF-8 (with or without a signature) or as older Windows-1252. Otherwise the port points at a path that does not exist.

ComPorts::devicePath(n) looks first at the ZEKV510_COMn environment variable and then at the [PORTS] section of the file at ComPorts::localSettingsPath(). The settings reading probably decodes the bytes as a single-byte Windows codepage. That turns the two UTF-8 bytes of "ł" into two wrong characters, so the mapped device path is wrong. Reading everything as UTF-8 alone is not an option either: a file that an older editor saved as Windows-1252 would then lose "é". The approach I want is to take the text as UTF-8 when it is valid UTF-8, fall back to Windows-1252 when it is not, and drop a leading UTF-8 signature so that the first section header still matches. This is the same behaviour the component registry is getting. The shared ini reading probably needs a look so that both go through one decoding path.

The test should pin down four cases. One is a letter that exists only in UTF-8 ("ł"). Another is a letter that exists in both encodings but arrives as UTF-8 bytes ("é" as C3 A9), which must not be read as two Windows-1252 characters. A third is the same letter as a single Windows-1252 byte E9. The last is a file that starts with EF BB BF right before "[PORTS]". Each case runs in a temporary home with ZEKV510_COM1 unset, so the file alone decides the result. Each file uses CRLF line ends, the way users' files usually come.